Starting a new recording, to a file or to stdout, while one is already running fails straight away with EBUSY, and whatever the running recording still held goes unwritten. Starting a new one should first let the running recording end properly, with its buffered rows written, and only then begin.

Today startFile and startStdout call stop(0) when running() is true. The zero wait means the writer gets no time to finish. Right after that, shared_->done is usually still false, so the start returns EBUSY. The old recording is left to unwind on its own, and the rows it still holds may never reach the output. The fix is to give stop a real wait when a new start interrupts a running recording. I put that wait in a named constant of 5000 ms next to kAbandonGraceMs, which already covers the grace for a writer that stays blocked after the wait.

I keep the done check after the stop. If the writer still has not finished within the wait, EBUSY is the right answer, and stop's abandon path probably handles the stuck writer. A test should start a recording, feed it reports, then start another. It should check that the first output is complete and that the second start succeeds, and it should check that a writer blocked past the wait still yields EBUSY rather than hanging.